The local-pass sync tests for clients, families and products each repeat the same check of a record's final web id ("0", "=", "new"), including the lookup of the new item in the web double. The copies drift and are tedious to maintain. One shared check is wanted, with a clear failure message when the expected web item is missing.

Today the family test compares `fin` against "0", "=" and "new" itself. For "new" it asserts that `l.idWeb` is neither 0 nor the old id, `ASSERT_TRUE`s that `double_.element(f.entite, l.idWeb)` exists, and then looks the element up a second time to check `champNomWeb`. The client and product tests carry near-identical blocks. I want that logic in one protected helper on `SyncTest`, declared in its header with `<optional>` included. It takes `fin`, the final id, the prior id and the entity. It does the 0/= checks and returns the element only in the "new" case, so each test keeps just its own field assertions inside an if-with-initializer.

A helper can't use `ASSERT_TRUE` to stop the calling test. So when the item is missing, it records `ADD_FAILURE` with the id and returns the empty optional, and the caller skips its field checks. For "0" and "=" it returns nullopt, so no field checks run, as before. The family test must still compare `champNomWeb` against "Nom". The purge logic that reads `fin` afterwards stays as it is.